When the schema cannot be created or upgraded, the operator sees English messages such as "the database has schema version N, newer than this program's version K" or "schema script X failed: …". The people who run this program read Chinese, so these refusals should be in Chinese and say what to do; a newer database, for example, should tell them to upgrade the program first. Where the database adds its own English explanation, it should stay available as a bracketed detail after the Chinese sentence. Text the database already gives in Chinese should simply follow the operator's sentence.

Today `create` passes English literals to `failAndRollBack`. Examples are "cannot start the schema transaction", "cannot read the schema version", "schema script <name> failed" and "cannot commit the schema". `failAndRollBack` then appends `": " + tx.sqlerrtext()` whenever the transaction carries an error text. The newer-database refusal goes straight to `tx.fail(0, …)` with an English sentence built from `existing` and `kVersion`. The procedures that `registerProcedures` installs fail in English in the same way, for `ic_pr_jxc_daysum` with bad days or the wrong arguments. So every refusal the operator reads from schema work is English, and the database's English detail is glued on with an ASCII colon.

I want every operator-facing sentence in one place, a `schema_text` set of constants and small builders in `schema_texts.h`. The sentences should not stay scattered as literals through `create` and the procedure code. The parameterised ones need builders: `newerThanProgram(existing)`, `cannotUpgrade(existing)`, `scriptFailed(script.name)`, `daySumDays(first, last)`. The fixed ones become constants. The procedure file and `create` both include the header, so the wording stays consistent and can be reviewed in one spot.

The joining in `failAndRollBack` needs more care than translation. The detail in `sqlerrtext` can be one of two kinds. It may be the database's own English text, which should read as a parenthetical: full-width "（…）". Or it may already be one of our Chinese sentences, probably set by a registered procedure or an earlier `tx.fail`. That one should continue the sentence after a full-width "：". I tell them apart with a small `beginsChinese` check on the first byte: a lead byte from 0xE4 through 0xEF. That is a coarse test. It also accepts other three-byte characters in that lead-byte range, including full-width punctuation. For this purpose that is acceptable, because those are not English either. An empty detail adds nothing, as before. I considered translating the database's English messages, but they are too varied. Keeping them verbatim in brackets preserves the information for whoever diagnoses the failure. The comment on `failAndRollBack` should say the operator's words come first and the English is only a detail.

The newer-version path still returns `tx.fail(0, …)` without a database detail, and still does not roll back through the helper. Only its text changes. The set-aside and refill failures keep sharing one message, now `cannotUpgrade(existing)`. Migration's `tableExists` and `columnsOf` now report a catalogue they cannot read as a failure instead of as an empty answer. That failure carries the database's text, so `failAndRollBack` is likely to see English details more often, which the bracket handling covers.

The tests must stop looking for "newer". The schema test should find the Chinese fragment "比本程序（版本 K）新" with `kVersion`. The session test should pin the full refusal the operator gets when opening a database one version ahead. That means the session prefix, a full-width colon, the version sentence and the instruction to upgrade the program first. Pinning the whole string also checks that a Chinese detail is joined with "：" and not bracketed.